The end-to-end test file carries its own private reader for a process's virtual memory size from /proc, and the shared test helpers carry a separate reader for resident memory. The two near-duplicates should become one shared reader that any test can use for any status field.

Today the test file defines `virtual_kib`, which scans /proc/PID/status for "VmSize:". The shared helpers define `resident_kib`, which does the same scan for "VmRSS:". Only the key differs. I also want the peak field, "VmHWM", for checks that memory is given back after large requests, so a third copy would be one too many. I am generalising the helper into `status_kib(pid, key)`, which appends the colon itself and returns -1 when the field is missing. `resident_kib` stays as a thin wrapper, so its existing callers do not change. The test's own parser goes away, and `OutputTooLargeToHoldIsCutAndReported` asks for "VmSize" through the shared helper.

One small difference: the old local reader read the value inside its match check, while the shared one returns whatever it reads once the key matches. For a "Key:" token that should come to the same thing. After the change, the address-space test should still read a positive size and set the limit the same way as before.